Writing a report or printout to a name that goes through a folder link and then "..", or to a link whose text holds "..", can land in the wrong file. The name is folded as text, not followed as the system follows it. That can overwrite an unrelated file while the file the user meant stays old. Names that reach no replaceable file (a link loop, a FIFO, a socket, a device, a folder, a link into a missing folder) are not refused clearly either. A chosen name should reach exactly the file `readlink -f` names. Anything else should be refused, the refusal should name the chosen path, and nothing should be touched.

Today `ResolvedTarget` starts from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That folds ".." against the text before it. So in "home/reports/../archive", where "reports" is a link into srv/share, it lands in home/archive and not srv/share/archive. Each link it follows is treated the same way: a relative link text is joined to `QFileInfo(at).absolutePath()` and cleaned as text. That folder is the link's folder as written, not as the system reaches it. The loop also gives up quietly. If `lstat` or `readlink` fails, or the text does not fit the buffer, it returns whatever it has. After the hop limit it returns the last name instead of reporting a loop. And anything that is not a link, such as a folder, FIFO, socket or device, comes back as the target to replace.

The root cause is that the path is never resolved the way the kernel resolves it. I want every ".." and every folder link interpreted by the system itself. Calling `realpath` on the whole name is tempting, but it fails when the last file does not exist yet. A new report in an existing folder is normal, and so is a link pointing at a file not yet created. `canonicalFilePath` has the same gap. So each hop splits the name into folder and last part, asks `realpath` for the folder only, and then looks at the last part with `lstat` inside the folder that realpath reached. A relative link text is then joined to that reached folder, which is exactly how the system reads it, and the loop repeats.

Each outcome gets an explicit answer. If `lstat` gives ENOENT, the result is a new file in a folder that exists, and it is accepted. A regular file is returned. A folder, or a last part that is empty, "." or "..", is refused with the EISDIR text. Any other non-link is refused as "not a regular file". A failing `realpath`, `lstat` or `readlink` raises the real errno. An oversized link text raises ENAMETOOLONG, and an empty one raises ENOENT. If the loop ends without an answer, I raise ELOOP. I keep the limit of 40 links in a named constant, and the loop runs while hops is at most that. The root folder needs care: the folder of "/x" must be "/", and joining to "/" must not produce a double slash.

Messages must name the file as the user chose it. So I need a chosen form that only makes a relative name absolute, using the current folder, and does not clean it. Cleaning is exactly the bug, and the text shown should be what was typed. `WholeFile`'s constructor and `Commit` use that form in place of `absoluteFilePath`, and so do `Workbook`'s constructor and `SaveAs`. The workbook side probably also needs the helper declared in a shared header. In the constructor, a missing folder should be reported against `named()` rather than the folder path, so the message names the file the user chose.

Callers of `ResolvedTarget` now get exceptions where they used to get a path. I should check that `Commit` and any other caller are fine with raising before the temporary file is renamed, and that the old file is left as it was.

Tests should compare `ResolvedTarget` with `readlink -f` over a small tree. It should cover a link holding ".." under a folder link, a link through a folder link and "..", and a chosen name with ".." after a folder link. It should also cover a link to a not-yet-existing file in a folder reached through a link. A decoy file holding "unrelated" sits wherever the textual fold would land. After writing, only the reached file (plus a second printout copy beside it) should change, and the chosen link should still be a link. Separate cases should check that a loop, a FIFO, a socket, a device, a folder and a link into no folder are each refused by the chosen name and left unchanged.